The drawing file list and the folder list each do their own directory scan. The drawing list matches *.orvdrw and *.drw sorted by name without regard to case, and the folder list reads subdirectories sorted the same way. Now that the program can also print without a window, every part that reads a folder should get the same answer. The aim is one definition of which files count as drawings and how names are ordered.

Today DrawingFileList::setPath checks that the path is a readable, searchable directory. It then calls QDir::entryList itself with the patterns *.orvdrw and *.drw, files only, sorted by name with case ignored, and cuts the result to kMaxListEntries. DirectoryList::setPath does a similar QDir call of its own for subfolders. The headless print path probably needs the same rules, and a third copy would drift from the other two. So I move the scan into platform::drawingNamesIn and platform::subfolderNamesIn in drawing_names.h and make both lists call them. I could keep the filter inline and share only a list of patterns, but that still leaves the sort order duplicated.

The readability check, the truncation to kMaxListEntries and the Unreadable result stay as they are in this file. The helper has to return the same ordered list the inline call did, so case-insensitive sorting and files-only filtering must survive. A test should pin down that mixed-case names and both extensions come back in the same order, and that directories named like drawings are left out.